Info zones placed by level designers don't do anything useful today. A zone only holds an opaque record value and handle. It should know which tip it belongs to and which map or bonus object it sits over, so that the tip's object conditions can test that object. Code elsewhere also needs a way to tell whether a given object is a zone.

Right now InfoZone is just a GameObject carrying recordValue and an untyped handle. The header calls it a zone that opens an info window, but nothing ties it to a tip or to the object under it. I want to rename the fields to what they mean: order, the index of the tip the zone belongs to, and coveredObject. I'll add FindCoveredObject, which picks, among the map or bonus objects the zone overlaps, the one nearest by anchor points. A plain overlap check won't do, because a zone can cover several objects. I'll override UpdateBounds so the zone takes its position again from the placement record but keeps its size. I'll also add CastToInfoZone, which returns a new reference when the object is a zone and none otherwise, so tip code can find zones among level objects.

Edge cases: a zone that overlaps no object should leave coveredObject empty. Where two objects overlap, the nearer anchor should win. A test should pin both of those and check that CastToInfoZone gives an empty handle for non-zones. The callers of recordValue and handle probably need renaming, and the level loading code probably needs to call FindCoveredObject after objects are placed. Both still need a look.